The filter and Direct3D 9 layer code needs tidying with no change in behaviour. Several filters carry identical copies of their creation boilerplate. The YUV check in D3d9Object::CheckDeviceFormat sits on one overlong line that breaks the project's formatting. Both should read cleanly and stay easy to maintain.

In D3d9Object::CheckDeviceFormat, YUV formats get an early return. It yields D3D_OK only when usage is 0 and resourceType is D3DRTYPE_SURFACE, and D3DERR_NOTAVAILABLE otherwise. The condition and the ternary share one line, which overruns the width the rest of the file keeps. I am wrapping the body in braces on its own line. I am not splitting the ternary into nested ifs, because the one-expression form states the rule plainly. The logic and the fallthrough to D3d9FormatSupported stay exactly as they are.

The same tidy-up covers the null renderer, audio renderer and MP3 decoder. Each has a hand-written creation function that allocates, AddRefs, queries the interface and releases. I am moving that into one template next to CTransInPlaceFilter and pointing each PLATFORM_COM_CLASS entry at it. That header then needs <new> for std::nothrow. Other filters probably repeat the pattern too, so they still need a look. A test should confirm that CheckDeviceFormat still returns the same results for YUV formats across usage and resource-type combinations.